Some older or hand-edited chart forms load without complaint but cannot be written back the same way. A legacy `ShadowSize` value is accepted up to ±10000, but the shadow sizes it is stored as take a smaller range. `LeftAxis.Horizontal = True` or `BottomAxis.Horizontal = False` turns a main axis, but that property is only saved for custom axes, so the turn is lost on the next save. A form the reader accepts should always round-trip. Anything that cannot round-trip should be refused on load with a clear property error.

Today the read-only `ShadowSize` alias on `TPlotCustomShape` checks its value with `ExpectInt(v, -10000, 10000, r)` and passes it to `SetShadowSize`. That one size is then written out as the two sizes, and those take a narrower range: the expected refusal says -8192 to 8192. So something like 9000 is read, and the form written afterwards holds a value the reader would reject. The `Horizontal` property of an axis uses a plain setter, `SetHorizontal(v)`, but its store predicate is `IsCustomAxis(o)`. A main axis can therefore be turned by a form and then saved without the property, and it reads back unturned.

For the shadow, I'll bound the legacy value by `MaxChartSide`, the same limit the two sizes take, so the reader refuses exactly what could not be written back. Clamping would quietly change the form, so I won't do that. For `Horizontal`, the setter throws a `ChartException` when the axis is not custom and the value differs from its current orientation. A main axis set to the orientation it already has still loads, and custom axes behave as before. I considered storing `Horizontal` for main axes as well, but that would add a line to every saved chart, and nothing needs a turned main axis. The messages say which way the turn was asked: "A vertical main axis cannot be made horizontal" and "A horizontal main axis cannot be made vertical".

The setter walk test expects every property to accept some other value, so it must now allow main-axis `Horizontal` to refuse, as it already does for `Logarithmic`. The refusal tests should pin down the exact messages for `Title.ShadowSize = 9000`, `LeftAxis.Horizontal = True` and `BottomAxis.Horizontal = False`, with property name and line number.